Masking share links currently hides more than the user's id and password: the path, gRPC service name, QUIC key, mKCP seed and REALITY short id are starred out too. Links should show everything except the id and password, while the masked core configuration keeps hiding those per-user transport values.

Today one rule, `linkCredentials`, serves two callers: share-link parameters and `XrayService::maskedConfigText`. Because of that, its key list mixes both vocabularies ("serviceName" and "servicename", "shortId" and "sid"), and links get the transport secrets masked along with the configuration. The goal is to cut the link rule back to "id" and "password" only. If I do that alone, the masked configuration would then leak the QUIC key, seed, path, serviceName and shortId. So I'm giving the configuration its own `CredentialRule` next to `maskedConfigText`, built on a predicate that lists just the core's spellings: id, password, key, seed, path, serviceName and shortId. The link-only spellings "servicename" and "sid" don't belong there. REALITY's public key stays visible in both, because a wrong one is a common fault to look for.

The header comment on `linkCredentials` needs to say it covers only "id" and "password". The old test expecting transport values masked in links has to go. A new test should check that the configuration masks each of the seven keys, at any depth, and leaves the public key untouched. It should also check that links now keep path, key and the other transport values readable.